Valve corner computation subtracts the pen width from the width and height in plain int arithmetic. Pen width is not limited, so an absurd value can overflow instead of failing cleanly. It should produce the usual drawing error, as the other shapes' geometry is being made to do.

TValve::Corners builds a four-point polygon from w - pw and h - pw, computed as int. Nothing bounds penWidth, so a huge negative or positive pen width makes that subtraction overflow, which is undefined behaviour. Then a garbage coordinate reaches the painter, when it should be rejected. The same pattern is being fixed across the other shapes (conus box, mixer, skat, separator, densmeter) using Px64, which takes a qint64 and goes through TruncPx, throwing EDrawError when the result does not fit an int.

So I compute right and bottom once as Px64(qint64(w) - pw) and Px64(qint64(h) - pw). I use them in both the vertMode and horizontal branches and for the last corner. The point order stays the same. Widening to qint64 before subtracting matters; casting after would keep the overflow. The lone pw coordinates need no check, since they are already ints. A test should check that normal sizes give unchanged corners in both modes, and that an extreme pen width throws EDrawError rather than wrapping.